When a show is recorded with --start-at, the recording should begin at that moment and not at the show's start. Frames should be timed from there, so the video opens at the asked-for point with no dead lead-in. The progress line should measure only the recorded stretch.

Today the recorder's options carry the fps, the minimum interval and the still time. CatchUp and Finish both take the machine clock's NowMicroseconds as "now" and time frames from emulated zero. Once --start-at resolves to a time, the show still plays from the beginning. The recorder would therefore capture everything before the start, or leave a gap at the front of a fixed-clock recording. So I give RecorderOptions a start_us, defaulting to 0 so existing callers keep their behaviour. I also add a private SinceStart helper that subtracts the start and clamps at zero, so an earlier time cannot underflow.

CatchUp returns early while the clock is still before start_us, and passes the offset time on otherwise. Finish uses the offset time too. Adjusting the clock itself would disturb the show's own timing, so I offset only inside the recorder. FrameClockFor fills start_us from the resolved start_at, and the progress total becomes end minus start plus the still time, also clamped. A test should check that the first fixed frame lands at the start moment and that nothing is emitted before it.